Converting a datetime on the first or last day that still has a Modified Julian Date, to epoch seconds or from UTC to TAI, is not handled cleanly. At those extremes the arithmetic can overflow. These calls should report WXL_TIME_INVALID, because no second count fits there, and tests should cover those boundary days.

In datetime_to_seconds, the fast-path guard computes mjd minus fast::mjd_min as a signed int64 and only then casts the result to unsigned. When mjd is at one end of the convertible range, such as WXL_TIME_MJD_MAX, that signed subtraction can probably overflow, which is undefined behaviour, even though the check only wants a range test. Casting both operands to uint64 before subtracting gives the same wrap-around range check without the overflow. split_seconds has a similar issue: it rebuilds the remainder as seconds minus days times seconds_per_day. For seconds near INT64_MIN, the floored day count times 86400 falls below INT64_MIN. Taking floor_mod directly, which is probably already a helper next to floor_div, avoids forming that product.

The test should take the Gregorian dates for WXL_TIME_MJD_MIN and WXL_TIME_MJD_MAX through wxl_gregorian_date_from_mjd, so the days are valid, and assert that both wxl_dt_datetime_to_epoch_seconds and wxl_dt_utc_to_tai_seconds return WXL_TIME_INVALID. The existing INT64_MAX top case stays and checks that the largest count is still reachable.